Today the program always reads and writes trac_conf.cfg in the folder where the executable lives. A packaged install (for example under /usr) cannot be written there, so settings cannot be saved, and sharing one file among users is wrong anyway. The settings file should stay beside the program when that folder takes files, as in a build folder or a per-user install. Otherwise it should live in the user's own config folder, private to that user. On first start it should be seeded from the installed file, with [PATH] naming the user's folder. On later starts the user's file should be left as it is.

Right now KovrelApp builds its SettingsFile from executableFolder(), or from options_.programFolder in tests, so the loader only ever sees the program folder. I want a free function that chooses the folder and takes its inputs as parameters: the program folder, the user's folder, and a predicate saying whether a folder takes files. That keeps the filesystem and environment probing on the platform side and lets a test inject a predicate. The rules are these. If the user folder is empty, or the program folder takes files, the answer is the program folder. Otherwise I create the user folder when it is missing and set it to owner_all. If the user's file already exists in any form, a dangling link or an unreadable file included, I leave it for the loader and return the user folder. I check with symlink_status so a dangling link still counts.

Only when nothing is there do I copy the installed file, and only if it reads cleanly and holds a known tag. I rewrite each [PATH] record to name the user folder and write the result atomically, so the new file gets fresh permissions. When nothing usable is installed, the loader writes its defaults. Because [PATH] should read as the system writes paths, executableFolder should use the wide string with make_preferred. A test should check that a folder the program creates ends up with exactly owner_all permissions.